A second window program, dccd-tunes, is being added next to dccd-tuner and shares its command-line handling, but that handling speaks only for the tuner. Run as dccd-tunes, --help, --version and every error would still say "dccd-tuner", describe the tuner, and offer --list-ports and --dump-layout, which dccd-tunes does not support. Its no-display message would also point at the tuner's port listing. Each program should show its own name, description and options, with the tuner's output unchanged, so users are never told to run the wrong program or use an option that does not exist for them.

Right now the command-line code has one file-level constant, kProgram, set to "dccd-tuner". It is used everywhere a name is printed: Refuse puts it before every error, TryHelp builds the "Try '... --help'." hint from it, the help text gets it in place of "<executable_name>", and the --version line starts with it. The parser's description is a fixed sentence about reading and storing settings over a serial line, and all five options (help, version, port, listPorts, dumpLayout) are registered together. The no-graphical-session message in the session-start code is fixed to the tuner as well: it names "the tuning window" and suggests 'dccd-tuner --list-ports'.

The new dccd-tunes main wants the same --port handling, the same refusals and the same quiet start when there is no display, but it is a different program. The parser cannot learn the name by itself, because it runs before any application object exists, as the existing comment notes. So QCoreApplication::applicationName is no help here, and the name has to be passed in. Copying the parser into a second file would split the port rules in two, so I will keep one ApplyCommandLine and give it a small description of the program it is serving.

That description is a struct with the name, the help's first line, the window's wording for the session message, and a flag for the tuner-only options. I will make two of them through functions, TunerProgram and TunesProgram, each returning a function-local static. That keeps construction order under control, which matters because TunerProgram() becomes the default argument of both ApplyCommandLine overloads, so existing tuner callers and tests keep compiling and behave exactly as before. A single boolean is enough for the options since only two programs exist. A list of extra options would be more general, but nothing needs that yet.

When the flag is off, --list-ports and --dump-layout are not registered. Passing either to dccd-tunes then fails in parse like any unknown option, with the error prefixed "dccd-tunes:" and a hint to run 'dccd-tunes --help'. I also guard the later isSet checks on the flag. That is probably needed: QCommandLineParser likely warns when asked about an option it was never given, and the guard makes sure the dump or listing can never run for the tunes program. The order of checks stays the same (help, version, port choices, then the tuner's dump and listing), so a port refusal still comes first.

Outside this file, the header needs the struct, the two accessors and the new defaulted parameters. StartGraphicalSession takes the program and stores a pointer for the fatal-message handler, so NoGraphicalSessionMessage can build its text from the name and window wording. Only the tuner gets the --list-ports hint; dccd-tunes instead points to dccd-ctl. The new tunes main passes TunesProgram() to both calls. The tuner's main probably still relies on the defaults, but that is worth checking.

Tests should cover the tunes program. Its help should name dccd-tunes, use its own description, and not list --list-ports or --dump-layout. Its version line should start with dccd-tunes. An unknown option and a stray positional argument should both be refused with exit status 2, using the dccd-tunes prefix and hint. Passing --list-ports to it should be refused, not answered with a listing. The tuner's existing expectations should hold unchanged through the defaults. NoGraphicalSessionMessage should be checked for both programs' endings.